Writing a run of field edits back into a Paradox table is slow, because every single record update syncs the table file to disk and closes it. A write-back that changes a milestone and a note on each of three lines syncs six times. The run should reach the disk with one sync at the end. A failure in that final save must still count as a failed write-back and be reported, never quietly counted as written. Each record's changed bytes should also go to disk as one write, so a crash cannot leave a record half changed.

Today `updateRecord` opens its own `StoreFile` in Update mode for each call. It reads and verifies the block, writes the changed spans after `merged` has joined adjacent ones, calls `sync`, and closes the file. Every update therefore pays for a sync, and a record whose changed fields are not adjacent goes to disk in several writes. A crash between two of those writes could leave a record that is neither the old one nor the new one.

I want the table to keep one open file for updates, created on first use by a small `updateFile()` and held in a member. A public `finishUpdates()` syncs that file and lets it go. Callers that close a run call it: `Table::flush`, `close` and `reload`, and the test helper that calls `updateRecord`. The destructor calls it as a last resort and reports a failure as a late error, because it cannot throw. Blob updates are the exception. The record has to be durable before its old blob data is freed, so when blobs are involved `updateRecord` finishes at once.

To make the record a single write, I replace `merged` with `oneSpan`, which covers everything from the first changed byte to the last. The bytes in between were just checked against what was read, so rewriting them with the same values changes nothing. The rollback path needs care. If `finishUpdates` fails inside the try, it has already moved the file out of the member and let it go. The restore therefore gets the file again through `updateFile()` rather than reusing `db`, writes the original bytes over the same span, and finishes. Any error from the restore is swallowed so that the first failure is the one reported. The header comment on `updateRecord` has to drop its promise of a sync before returning, and it should explain the new contract instead.

A test should run a write-back of three lines with a milestone and a note each, counting store operations on the table file. It should pin down six writes and exactly one sync. When that one sync fails, the result should be Failed, with a single reported message naming the save failure, probably in the same form as other write-back errors. When the sync succeeds, no message should be reported.